The File menu has no way to say whether saving a scenario keeps a "NAME.ret.bak" copy. That choice can only be made by editing the planner options file by hand. I want a checkable "Keep Backup Copies" item that shows the current setting and toggles it. Its check mark must always match the setting actually in force, including when the new choice cannot be written to the options file.

Today MainWindow::StartUp rebuilds the budget menu and refreshes the folders, but nothing on the menu reflects session_.program().keep_backups. The file commands now handle the toggle themselves: they write the backups line and change keep_backups only if the write succeeds. Otherwise they show a "FILE ERROR" message and leave the setting alone. The catch is that Qt flips a checkable action's check mark on the click itself. So a failed write would leave the menu showing a setting that is not in force.

The approach I'll take mirrors the budget items, where DispatchCommand already resyncs the check marks after dispatch because "the check mark follows the budget, not the click". In StartUp I set the item's check from keep_backups through menus_->SetChecked. After any dispatch of kKeepBackupsCommand I set it again from the setting. That way one rule covers both success and failure, and the window needs no knowledge of the error path.

The test should start with backups=off and expect the item unchecked. After one trigger it should be checked, and the file should read "backups=on". Then, with the options path replaced by a directory, a second trigger should fail. The item should stay checked and exactly one error message should appear.